When the settings wizard finishes and the save cannot be committed, nothing tells the user. The window closes as usual and the program exits with success, so the user, and any script that launched it, believes the preferences were stored when none of them were. Finish should show the system's own description of the error and still complete the rest of its work. The process should then exit with a failure code. Separately, the rules for splitting the stored tab-name text should be testable on their own, without a registry, and should behave exactly as they do now.

Right now `SaveSettings` is `void`. It performs every write through one `CRegistry`, and the header says this forms a single registry transaction. It ends with `registry.FlushKey()` and discards the result. So the only point where the save succeeds or fails as a whole is ignored. `Finish` calls it, then sends `WM_DESTROY`, and `ShutDown` always posts quit code 0.

I will make `SaveSettings` return a `LONG`: the flush result, which is `ERROR_SUCCESS` or the reason the commit failed. I won't add up the results of individual writes. The header promises that a value which cannot be written is skipped silently, and that stays true. Only the commit decides whether anything landed, and if it fails, nothing did. I also won't show the message box from inside the settings code. That code has no window and no business with UI. The caller in `Finish` owns the wizard handle. There it formats the error with `FormatMessageW`, shows it under the title string, records the failure, and continues to `WM_DESTROY`. `ShutDown` then posts 1 instead of 0. The header comment and declaration need updating to describe the new return value.

While I'm in this file, I'll move the tab-name splitting out of `LoadTabNames` into a pure function in its own header. `LoadTabNames` keeps clearing `TabOrderChanged` and passes `nullptr` when the query failed. The split function must keep the current rules. When the text is unreadable, every slot is emptied. A run of separators counts as one, and separators at either end are ignored. Pieces beyond `TAB_COUNT` are dropped. Slots with no piece keep their contents. Any of the first `TAB_COUNT` pieces with `TAB_NAME_CHARS` characters or more empties all slots, because truncating a name would later overwrite the main application's name with the shortened one.

Tests should cover each of those splitting rules directly, including the boundary where a piece's length equals `TAB_NAME_CHARS`. On the save side, a failed commit should produce a non-success value with nothing stored, and Finish should then exit with 1. The existing transaction tests around rollback probably support the "nothing landed" claim, but the path from a failing flush to the exit code still needs its own check.